Captured frames are handed over only when a taker asks for them. The taker has no way to tell whether a frame is new or one it has already seen, and no way to sleep until a frame arrives. Capture should keep up with the device by itself and hold only the newest frame. Each frame should be handed over once, numbered from 1 after every start. A taker should be able to be woken when a frame waits or the device fails. A device that disappears or errors should keep reporting that failure until capture stops. Stopping must return promptly even when the device has gone silent.

Today a frame reaches the taker as a CapturedFrame carrying data, size and capture microseconds, delivered through TakeFrames. Nothing in it says which frame it is, and the device interface has no way to tell the taker that something is waiting. So a taker that wants fresh images has to keep calling TakeFrames. Probably the device is also read only inside that call, on the caller's thread, so capture stalls whenever the taker is busy. I want reading to happen on its own thread. The taker picks up the result whenever it gets to it.

I'm splitting this into two pieces. The first is a mailbox with a single slot: the capture side posts into its buffer, and the taker takes from it. The second is a thread that waits in poll() on a descriptor and calls a read procedure when the descriptor is ready. I'm using a one-slot mailbox and not a queue because a video taker wants the latest image, not a backlog. A queue would either grow or make the taker fall further and further behind. Keeping the thread generic over a descriptor and a read callback means I can drive it with a pipe in tests instead of a real V4L2 device, and control exactly when frames and errors arrive.

The mailbox rules need to be exact. Posts between takes overwrite each other, but every post still advances the id, so a taker can see how many frames it skipped. A frame is handed over once, even if the data procedure refuses it. A failure drops any waiting frame and then sticks: later posts are ignored and every take returns that status. Closing clears both the frame and the failure. Reopening starts the ids from 1 again. If the mailbox was never opened, it has no capacity and a post must do nothing. The pipe tests check three device cases. A hang-up, where the write end is closed, becomes noDeviceForChannel. A read error ends the thread with ioErr, and anything written after that is never read. Stop has to wake a thread blocked in poll(), be harmless when called twice, and join a thread that has already ended by itself.

On the interface, CapturedFrame gains an id that defaults to 0. The device base class gains SetFrameNotifier, which does nothing by default so devices that don't support it still compile. The notifier runs on the capture thread, so its contract has to say it may only wake the taker. It may only be set while the device is not streaming, which keeps the swap free of races with the running thread. The real V4L2 device probably needs to move its reads onto this thread and fill in the ids. That, and the existing grabber tests, still need a look.

The test file now includes the capture-devices and capture-thread headers. It also needs pipe2, fcntl flags, a mutex and a condition variable. The pipe is non-blocking, so the reader returns noErr on EAGAIN and posts only when it actually reads bytes. A write whose first byte is '!' stands for a device error.

For the tests, the mailbox rules go into one table of steps (open, close, post, fail, take, refuse), each with the status and id I expect. For each delivered frame I check its own bytes and its timestamp. The pipe tests wait on a notification counter, with waits bounded to five seconds so a fault fails the test instead of hanging it. They check ids 1 and then 4 after three quick posts, the sticky failure statuses, and that ids start at 1 again after a restart on the same descriptor.